Validation takes a separate parallel pass just to index the string columns before the per-column summaries are computed. It also launches the check families strictly in report order, so long-running ones can start late and leave threads idle. Wanted: string indexing done together with the per-column preparation, and the slow families started first. The report order of findings must stay the same.

Right now validate_dataframe runs one run_tasks pass that calls index_str_column for each Str column. A serial loop then fills str_index_of, which goes into ctx.str_indexes, and only after that does prepare_context run a second run_tasks over the same columns for numerics and frequencies. Both passes go per column, so I fold the indexing into prepare_context's task. It needs to own the storage, so I pass it str_indexes and str_index_of by reference. It assigns them to size n and points ctx.str_indexes at str_index_of before the tasks start. Each task writes only its own slot i, so filling the pointer inside the task needs no lock. The caller still owns the vectors, which keeps them alive for detect_string_sentinels and the families. I also update the header comment.

On scheduling, I move kFamilies to a file-scope anonymous namespace and add kStartOrder, which starts the heavy families first: duplicate rows, categorical quality, outliers, PII. I keep found indexed by family, so the output order does not change. A static_assert checks that the permutation names every family exactly once. A test should pin that the findings come out in the same order and with the same content at any thread count.